This benchmark's sources do not follow one consistent layout. Some statements are wrapped well before the line width the project uses, continuation lines of long boolean conditions sit at a fixed indent instead of under their operands, and the closing namespace comment has one space before it where the formatter puts two. Every run of the project's code formatter therefore produces noise, which hides real edits in review. I want this file, and its sibling benchmarks and tests, to match what the formatter produces. The program's behaviour and printed output must not change.

Right now the file carries hand-made formatting. The anonymous namespace closes with a single space before its comment. The `tool.start(...)` call with its `--settings` argument list is split over two lines. The `intact` condition breaks before the `&&` operators with a flat indent. The two `std::printf` calls for the data-line summary and the wall-clock line are wrapped early, so `kLines` opens a continuation line and `transferSecs` ends up alone on one. None of this is wrong as code, but it differs from the formatter's output, so anyone who formats the file gets an unrelated diff. The same drift shows up in the sibling benchmark sources and in the tests.

I'm not rewording anything or adding line-length exceptions. I'm applying the formatter's own result. The namespace comment gets two spaces. Calls and printf argument lists are refilled to the wider limit. Continuations of the `intact` expression are aligned under the start of its initializer, still breaking before `&&`. Format strings stay whole literals and are never split, so the text on stdout stays byte-for-byte the same. The arguments keep their order, and in particular the `exitCode`, `BlocksReceived` and `ChecksumFaults` values in the failure message. I'm not touching the short-circuit order of the condition either, so `finished` is still checked before the exit code and the loader queries.

Other files need the same pass so the project formats cleanly as a whole. That includes the other flash benchmarks' `intact` conditions and printf calls, the flash-tool test's `Failed` helper and its `newRow` data rows, and the macro and long `QVERIFY` lines in the Quintra test. As a check, everything should build unchanged and the tests should pass as before. The benchmarks should print the same lines, and running the formatter over these files afterwards should leave them untouched.